The test helpers can only produce a complex test tone as a whole block of interleaved samples. Tests that feed a simulated sound card one frame at a time therefore each rebuild the same cosine/sine arithmetic by hand, with hard-coded sample rates and amplitudes. A single per-frame source for the tone is wanted, so these signal generators stay consistent with the block helper and are shorter to read.

Right now `ComplexTone` builds a vector of interleaved frames. For each index it computes the phase from `first + i` and `kRate`, then rounds `amplitude * cos` into the left channel and `amplitude * sin` into the right. Signal lambdas that answer per frame need the same math. They currently repeat it inline, some with a literal 48000 and one with `kTransformSize` and a negative sign. I want to pull the per-frame part out into `ComplexToneFrame(hz, amplitude, frame)`. It takes an `int64_t` frame and returns a `std::pair<int16_t, int16_t>`, which is the same shape as those lambdas return. `ComplexTone` then just unpacks that pair into its buffer, so both paths round identically. That needs `<utility>`.

Another option is to have the lambdas slice single frames out of `ComplexTone`. That would allocate a vector per sample and is awkward, so a plain frame function is simpler. Callers that express the tone in bins convert to a negative hz via `kRate / kTransformSize`. The result should be equivalent because `kRate` cancels out and the phase math agrees. Worth checking is that each rewritten caller gives the same samples as before. In particular, the swap-IQ test's right channel with its +37 offset gets added after rounding, as it did before. Beyond that, the existing tests exercising these signals should pin the behaviour.